When pooling a model finishes, it writes back the whole kzmqov_params.xml from the copy it loaded at the start. A model that another command registered or fitted in the same folder meanwhile is silently lost. Pooling should update only its own model's settings and leave everything else as it is now.

At the end of kzm1_pool the code calls conf.SaveConf(). The `conf` object was loaded long before, and the pooled maps were then added to the model entry through mc->AddMap. SaveConf writes the whole configuration from memory. Any change made to the file by a concurrent meta, mle or permutation run since the load gets overwritten. The same pattern sits in the meta and mle paths, and they are moving to kzm1_conf_save_model as well. Pooling should follow the shared helper so that all fits behave alike.

I could take the folder lock around SaveConf here. That would only serialise the writes, though, and would still write back stale entries. kzm1_conf_save_model reloads the file under the exclusive lock and puts in only this model's entry. If the model is missing from `conf`, the helper returns KZM_CONF_NOT_WRITTEN, which lands in the existing "not writable" error. A test should run two fits on different models of one folder and check that both entries and their maps survive.